The world picture and PNG writing are being moved off Qt's image class onto a plain RGB image with its own PNG encoder. The sweep's summary chart, still painted with Qt, must keep exporting as a PNG with the same pixels and resolution as before.

Today writeSummary gets a QImage from drawSummary and passes it straight to encodePng. That encodePng is the Qt-based one, which saves the QImage through a QBuffer with Qt's PNG writer. It is going away with the move to a plain RGB image. The replacement encoder takes that plain image and, optionally, a resolution, so this call no longer compiles as written. The chart itself must still be painted with a QPainter, so I keep drawSummary as it is and convert once, at the point of encoding, with rgbImageOf.

The resolution matters. QImage::save wrote the image's own dots-per-metre into the file. The window's export passes a screen resolution, but here I take it from the chart image with pngResolutionOf, so the summary file keeps its current metadata. I also include OutputFile.h for writeWholeFile instead of relying on an indirect include. One thing needs a look: whether the chart is ever painted with transparency, because the conversion probably drops alpha. A test should decode the written summary and compare its pixels and resolution with the painted chart.